The answer key at the end of a printed or PDF test sheet can run off the page. A word or phrase wider than the line is drawn as one unbroken run and is cut off at the edge. Text can also come too close to the paper's edges, where many printers cannot print and a hand holds the sheet. Every key entry should be readable in full, with long entries wrapped onto further lines and pages as needed. Nothing should sit nearer than 15 mm to any edge. A printer's unprintable border or a wider margin the user chooses should still win.

Right now the key is not laid out on its own. `pageCount` returns twice the number of sheet pages because the key copies the sheet's lines, and each numbered line gets its word drawn straight after the number. A word longer than the space after the number is never broken, so it simply runs past the right edge. The print path opens the print dialog and starts painting with the printer's layout as it comes. I see no lower bound on the margins there. The PDF path probably has the same weakness, and I still need to look at how `SaveTestSheetPdf` sets up its page.

I will fix this in two parts. First, the key gets its own layout, computed with the device's font metrics and cached per page size and DPI. It is wrapped to the width left after the number column, and it is paginated on its own, so the key's page count can differ from the sheet's. The "page N of M" title then has to count within each part. Second, a single function works out margins in millimetres. For each side it takes the largest of 15 mm, the page's minimum (unprintable) margin, and the margin the user chose. Both the print path and the PDF path should go through it.

I considered hard-coding 15 mm, but that would ignore a printer whose border is wider, and it would discard a larger margin picked in the dialog. I also considered trusting the page layout's own margins, but the default can be a few points, which is exactly the problem. Eliding or shrinking long words is wrong for an answer key: the point of the key is to show the whole answer.

The catch in the margin function is units. `minimumMargins()` comes back in the layout's own unit, which may be points, while `margins(QPageLayout::Millimeter)` is already converted. So I scale the minimum by the ratio of the full rect's width in millimetres to its width in layout units. The unit test should cover both cases. One is an A4 layout in points, with a 20 mm minimum on the left and 10 pt chosen everywhere, which should give 20, 15, 15, 15. The other is a Letter layout in millimetres with a 25 mm top chosen and zero minimums, which should give 15, 25, 15, 15. A tolerance of 0.1 mm absorbs rounding.

The layout also needs an end-to-end check that reads the PDF the way a reader would. I'll save a sheet titled "Week one" with "cat" and a 150-letter word, then run `pdftotext -bbox` on it and parse its XHTML with `QXmlStreamReader`. The checks are:
- every word's box lies inside the page shrunk by 15 mm on each side, with the offending word and its coordinates reported if not;
- there are exactly two pages;
- the words on the second page, concatenated, read "Weekone-AnswerKey1.cat2." followed by the long word.

The concatenation shows the long word is broken across lines but nothing is lost or hyphenated. The two-page count shows the one-page key still fits on one page despite the wrapping.

The cost is that the test now depends on `pdftotext` being installed. If the tool is missing, `waitForFinished` or the exit code fails, and stderr is printed, so the failure is at least clear. A line-drawn number has to stay right-aligned in the same reserved width on both the sheet and the key. Continuation lines of a wrapped entry carry no number.